The picture loader refuses some ordinary BMP files: 16-bit images, RLE-compressed images and files using the small 12-byte core header. Files saved by common tools therefore fail to load. These variants should load, while truly malformed BMPs still fail with clear errors.

The test BadBmpsAreClearErrors patches a known-good file in place and expects each patched version to fail with a clear error. It currently counts a bit count of 16 at offset 28, a compression value of 1 at offset 30 and a header size of 12 at offset 14 as bad input. Once the decoder accepts 16-bit pixels, RLE and the core header, those three cases stop failing and the test breaks. I don't want to just delete them, because the code still has to reject nearby values, so I swap in values that stay invalid. A bit count of 15 is not a real BMP depth. Compression 1 stays but is labeled "RLE on 24 bits", since the good file is probably 24-bit and RLE should only be accepted with a matching depth. A header size of 11 is smaller than any known header.

The huge width, tall-and-tiny and pixels-past-the-end cases stay as they are. The decoder changes themselves live elsewhere. The test also needs positive cases that load real 16-bit, RLE and core-header files, which still needs a look.